The quarter-box capacity case generator, which builds the input text that both tests and benchmarks use, lives under the benchmark directory and namespace. Tests such as the field-picture checks and the lose-no-data checks therefore depend on benchmark code even though they only need a shared input fixture. Move this shared test input out from under the benchmarks so that tests and benchmarks both depend on a neutral fixture home. Behaviour and the generated case text must stay exactly as they are.

Right now this test file includes bench/capacity_case.hpp and calls bench::quarter_box_case together with bench::kCapacityElements and bench::kCapacityInternalPoints to build the capacity input. It builds it once for run_in_memory, again for problem_from_text, and a third time in the dense-nodes test. The generator is really fixture data and not a benchmark. Keeping it in bench couples the test targets to the benchmark tree. The column-oriented elimination reference is shared the same way, and it moves too. bench/maths_floor.hpp is benchmark-only, so it stays in bench.

I'll relocate the header to fixtures/ and rename the namespace to fixtures. Then every caller gets updated: this file, the lose-no-data test, and the field, whole-run and matrix benchmarks. I'm not adding a forwarding alias in bench. A clean break lets the compiler catch any caller I miss. The benchmarks also pick up the rename of textio to runcontrol (files.hpp and DiskFiles), and those edits go in alongside. The build files probably still list the old header paths or include directories, so they need a look. The existing tests are enough to pin this down. The capacity picture test and the lose-no-data runs must pass unchanged with the same element and internal-point counts: 200 internal points in the picture test, 400 and 480 elements with 1000 points in the concurrent runs, and the constants elsewhere. That shows the generated text has not drifted.